Values read from a score file other than coordinates, such as pen widths, text sizes and text angles, are taken as they come. A damaged or hand-edited file can carry sizes the drawing pad cannot handle. These should be held to ranges the pad can draw.

Today the header bounds page counts with kScoreletMaxPages and coordinates with kScoreletMaxCoordinate. It gives no bounds for pen widths, text sizes or angles, so nothing keeps those in a drawable range. I want named limits beside the existing ones so the loader and the pad agree on the same numbers. The limits are 1000 page units for pen width, 10000 tenths of a point for text size, and 3600 tenths of a degree for angle. The angle limit applies to either sign, so the check is on the magnitude and a negative angle keeps its sign. Giving them their own constants, rather than reusing kScoreletMaxCoordinate, states the unit of each.

The reading code still needs a look so it clamps or rejects with these constants. I also still have to decide whether an out-of-range value is clamped or fails the load. A test should load values just at each limit, just past it, and the negative angle bound, and pin down the exact result in each case.